In capture mode, the launcher is built as soon as the window opens, so its first check starts while the window is still settling. The frames before the window settles take no pictures, which means the checking phase is probably over before the first picture is taken, and it is missing from the captured set. The launcher should only be started once the window has settled. That way its very first phase is captured, and the screenshots cover every phase from start to ready.

Right now the factory builds the launcher app right away and hands it to CaptureRun along with a `look` closure. Every frame, CaptureRun draws the inner app and then, unless the plan has ended, feeds the view to CapturePlan::end_of_frame. That method counts same-size frames and reports settling until the size is non-zero and has held for settle_frames frames. All that time the launcher is running, so whatever phase it passes through before settling is never photographed.

I want to delay creating the launcher instead of somehow holding its phase still. CaptureRun will take a maker, a callable that receives the FrameContext and returns the app together with its look. While no app exists, each frame calls a new CapturePlan::settle with the content size. That counter is the same one end_of_frame uses, pulled out into a shared helper. If the window has not settled, the run asks for an immediate repaint and returns. Once it settles, the run builds the app and goes on through the normal path in the same frame. Since the size counter carries over, end_of_frame sees the window as settled already on the launcher's first frame and takes that picture straight away.

A few edge cases need care. may_close has to return true when no app exists yet. on_exit must do nothing in that case. The maker captures `launch` by reference, which is fine only because start-up keeps `launch` alive until the window closes. The time limit clock also starts only at the first end_of_frame, after settling. The tests should check that the maker is not called during the settle frames, that it runs exactly once, that the first launcher frame produces a picture, and that the app's frame count now excludes the settle frames.